Several startup tests open by copying the same few lines. Each one makes a new desk, puts a 32768-byte system.bsf file on it, checks that the file was made, and then starts the program there with its main window up. Any change to how that system file is made, or to its size, has to be repeated in every copy, and the copies can drift apart. The tests should share one way to set up this common starting state. Each test should stay as readable as it is now, and the failures it reports should stay the same.

Today requestWhileMainWindowClosed, frontWindowComesForward and badRequestsAreDropped each begin the same way. They call newDesk({}), build desk + "/system.bsf", QVERIFY that TestFiles::MakeFile(file, 32768) succeeds, and then call startProgram(program, desk). badRequestsAreDropped also keeps the path that startProgram returns. Two other tests, requestDuringStartUp and the test that first creates a file with ::close(fd), make the system file the same way. They do not both fit that pattern, though: requestDuringStartUp passes ports and a timeout and does not wait for the main window, and the other test makes a file of its own on the desk first. So the repeated part comes in two sizes. One is just making the system file. The other is making the file on a new desk and starting the program there.

I plan to add two helpers. The first is a small static one, systemFileOn(desk), that makes the file and returns its path, or an empty string if it cannot be made. Those two tests then write QVERIFY(!file.isEmpty()) in place of the QVERIFY on MakeFile. The second helper, startOnNewDesk(RunningStart&), returns a plain struct holding folder, systemFile and serverPath. The three simple tests can unpack it with a structured binding, naming the fields desk, file and either serverPath or path, so the rest of each test reads as it did.

The main difficulty is failure reporting. QVERIFY returns from the function it sits in, so putting it inside a helper that returns a value does not work. Instead, the helper calls QTest::qFail with "no system file" and skips starting the program. Each caller already checks QVERIFY(!QTest::currentTestFailed()) right after startProgram, and that check moves to follow the new call, so a failed file still stops the test early. startProgram itself probably reports its failures the same way, which is why that check exists. I considered making systemFileOn a helper that only verifies, but those two tests need the path back, so returning an empty string on failure fits both uses.

One ordering detail changes. In the old tests, RunningStart program is declared after the desk and file are made. Now it is declared first, because the helper needs it. Making the file does not touch program, so this should make no difference. Also, RunningStart has to be passed by reference, because the program must stay open in the test's own object. startProgram already takes it that way.

No new test is needed, since this is a refactor. What matters is that the five affected tests still pass, and that a failure to make the file still shows up as a test failure at once rather than as a later, confusing error. It is worth checking that the message and line qFail reports are clear enough. They point inside the helper rather than at the caller, which is acceptable for a fixture error.